Schools usually bring pupil lists as their own spreadsheet exports. In these files the columns sit in whatever order the school uses, gender comes as single letters such as F and m, and there are extra columns like UPN. The pupil-list import wizard should find each column by its header name. It should map F and M, in either case, to the year's Female and Male genders. On its last page it should tell the teacher which file columns it will not import, so nothing is dropped silently.

The import has to handle a header row like "Surname,Forename,Sex,UPN,Reg Group". It should use Surname and Forename for the name, Sex for GENDER and Reg Group for FORM. The reading probably needs to match headers by name and not by position. Gender has to be matched against the year's genders by initial letter, without regard to case, so that both "F" and "m" resolve. UPN has no use in the import, and the Step 3 of 3 summary should gain a row titled "Columns Not Imported". The cell under that row should read exactly: These columns of the file are not imported: "UPN". with the name quoted and a full stop at the end. I still need to check how the header-detection option, reached by pressing cell {0, 5} on the first page, feeds the column mapping. I also need to check where the summary rows are built.

The test writes a small CSV with two pupils. It ticks the header option and steps through to Step 3 of 3. It finds the note row with RowShowing and checks its text in the cell below. Then it finishes the import and checks three things on the result: Ann Lee's gender shows "Female", Bo Ray's shows "Male" from a lower-case "m", and Bo Ray's form is "Year 1". It asserts Ann Lee exists before dereferencing her. Giving Bo Ray a lower-case letter keeps the case-insensitive match pinned down. Having only one unused column keeps the message text exact.